The session controller publishes a "will change" and a "did change" notification for both the session and the status message. Nobody needs the before-store notifications, and they double the event traffic that observers and tests must reason about. The controller should publish one notification for each value, after the new value is stored. The ordering test should then check that simpler, post-store sequence.

Today the controller exposes four signals: sessionWillChange, sessionDidChange, statusMessageWillChange and statusMessageDidChange. The header comment says willChange fires before the store and didChange after it. The test that starts a session and then ends it records six events: the session-will and session-did pair around the start, a status-will and status-did pair, and the session pair again on endSession(true). Handlers on the will-signals read the old value, which is a confusing thing to observe. Observers only need the new value, so I am dropping the will-signals and keeping the did-signals. The header now reads "Emitted after the session or the status message was stored."

The test needs to follow. I will subscribe only to sessionDidChange and statusMessageDidChange, and have each handler read the current value, so the test proves the store has already happened when the signal fires. The expected sequence becomes "session (set)", then "status (none)", then "session (none)". The status handler also records whether statusMessage() is set, which adds a check the old test lacked. The test's name should say "after" rather than "around".

Anything else that subscribed to the removed will-signals, most likely UI bindings, needs a look and must move to the did-signals.